Recovery decides which in-progress transaction records belong to a stopped process by comparing the time stamped in each record against this process's start time. That guess fails in two cases: a process killed and restarted within the same second, and a stopped process whose clock ran ahead. In either case a dead process's records can be misjudged. Ownership should come from what this process actually has in flight. Records a worker is still handling must never be settled by recovery, and once a worker's step is over, leftovers from dead processes must be settled reliably.

Today recovery keys ownership off wall-clock times. It notes inserts with an instant, is told the process start through recupera_define_inicio, and only considers records inserted before that start. I am replacing this with an in-flight set. Each insert records its key for the calling thread, and recovery skips keys in the set.

For that to work, someone has to drop the keys once the step has rewritten its record. The natural point is recebe_msg_pdv, right after the dispatched step returns. The consiste_msg_pdv check can fail and skip the dispatch, so the call to recupera_conclui_insercoes has to sit outside that conditional and run on every path. Running it there is harmless when the thread noted nothing.

I could instead drop keys inside each step. That would scatter the call and risk missing one. A single exit point in the worker loop is simpler.

Other pieces follow from this:
- The start-time parameters disappear from reenvio_inicializa and ServicoReenvio.
- The age rule moves to a monotonic clock, injected via ApoioReenvio.
- The include for the recovery header is added here.

A test should pin down three things. A record whose stored time is ahead of the clock is still settled once it is old enough. This process's own in-flight record is never settled. A jump in the wall clock does not shorten the monotonic wait.